The hostile-drawing benchmarks judge each runaway case against one default cut-ready preparation of the traced 1024 × 1024 drawing. Several hostile cases run full presets, such as the laser and embroidery jobs. Those cases are then measured against a lighter job than the kind they actually run. The peer is also timed only once, so the ratio moves with noise in that single timing. I want the hostile cases held to one legitimate laser job on the traced 1024 drawing, timed steadily enough to trust. Every hostile case must still finish within that budget on one thread.

Today every hostile benchmark goes through againstCutReady. It times the hostile work per iteration with qv::bench::threadSeconds and divides the mean by cutReadyPeerSeconds. That peer is a single qv_vec_prepare_cut_ready call with no options on tracedDocument(1024), cached in a function-local static. The result is reported as the counter "x_cut_ready_1024", and the header comment asks that it stay at most 1.

The mismatch is in what the peer represents. Half the hostile cases, the fine dashes under the laser preset, the far cubic under embroidery_prep and the giant text under lightburn_laser, go through preset(). That path builds and frees a whole zip, not just a cut-ready string. So their budget is a plain preparation while they do a full job. The honest yardstick for "ends within one legitimate job" is a real preset run on a real drawing. I'll use the laser preset on the traced 1024 document, since laser is the preset most of these cases exercise. The cut-ready hostile cases still use cutReady() for their own work, and they will now be measured against the larger job. A single peer timing is also fragile. One scheduler hiccup or a cold first call sets the denominator for the whole run. So I'll run the preset three times and take the mean, still inside a static lambda so it happens once per run.

I could keep two peers, cut-ready for cut-ready cases and laser for preset cases. But that splits the bound into two counters and two meanings. One named job is simpler to state and to check. The header comment changes to match, naming the laser preset and the counter "x_laser_1024". The helper becomes againstLaserJob. It has to sit after preset(), because the peer calls it, so the peer and helper move below the two job wrappers. BM_PrepareCutReadyDefaults stays as it is; it measures the default preparation in its own right.

The counter name changes. Anything that reads "x_cut_ready_1024" to enforce the at-most-1 bound, such as a CI threshold or a script, probably needs updating, and I still need to look for those. The mean of three still includes the first, possibly colder, call. That is acceptable, because it is diluted rather than allowed to dominate.

The giant text case is the one most likely to fail the bound. Text a trillion units high drives the flattener to its relative floor. In the flattening code, kFinestRelativeTolerance caps how finely a curve is cut relative to its own size, and it goes from 1e-6 to 1e-5. A hundred-thousandth of a curve's extent is still far below anything a cutter, printer or screen resolves. Probably only very large curves are affected, where the absolute tolerance would ask for finer cuts than that share. The comment beside the constant still speaks of "a millionth", so it should be updated to match the new value.

For testing, each hostile benchmark should report x_laser_1024 at most 1 on one thread, whether it returns a result or an error message. On the flattening side, a test should bound the segment count for a very large cubic so that it cannot explode. A second test should confirm that ordinary-sized curves flatten exactly as before at their requested tolerance, so the coarser floor does not degrade normal output.